The extract command's progress display and ending need work. On a terminal, the percentage drops back to 0 each time a new member starts, so the figure jumps around instead of showing how far the whole run has got. When the run finishes, the line simply vanishes and nothing says what happened.

I want the figure to only ever rise. A complete run should leave its line at 100%. Every run should end with one line on standard output, such as "extracted: 2 members, 10 bytes written, 0.01 s", or "failed" or "aborted" in place of "extracted". Scripts and users then see the outcome at a glance.

Separately, `list` prints the destination with backslashes. It should print the destination as this system spells it.

Right now `ExtractReporter::memberStarted` stores the member name and sets `percent_` to 0. `progressPosition` clamps the position to 100 and redraws. `runEnded` clears the terminal line under the mutex before waking the waiting thread. So every new member snaps the number back to zero, and the run ends with a blank line. The only closing word is the stderr message on an abort, plus whatever reports a failure. Nothing tells how many members came out, how much was written or how long it took.

I treat the figure as the run's overall percentage, not a per-member bar. So the member start will no longer touch `percent_`. `progressPosition` will still clamp to 100, but it will ignore any value at or below the current one. That keeps the number monotonic even if the core reports a lower position at some point. I could instead compute my own percentage from member counts, but the reporter does not know the total in advance. The core's position is the better figure, as long as I refuse to let it go backwards.

The line's fate at the end depends on whether the run was complete, and that means not aborted and not `job.failed`. `runEnded` only knows about the abort. So I move the clearing out of it into a new step the main thread calls after `waitForEnd` and after the SIGINT handler is restored. If the run is complete and a line is showing on a terminal, it redraws at 100%, writes a newline and marks the line as gone. Either way it then calls `clearLine`, which should be a no-op once the line is marked gone.

For the summary I count members in `memberStarted`, under the lock. That count includes one that was cut short by an abort, which is fine for "what it did". For bytes I use `itemCreated`: stat the path and add its size when it is a regular file, so folders do not count. The core joins folders with '\', so the path has to be turned into the system's form first. I'll put that conversion in a shared helper next to `utf8`, because `list`'s `printSettings` has the same problem with the destination. `bytes_` is touched only on the worker thread without the lock. It is read after `waitForEnd`, and the mutex handoff in `runEnded` orders those accesses.

Timing starts just before `startExtraction` on a steady clock and stops after the line is closed. The summary goes to stdout with printf. It says "aborted", "failed" or "extracted", then the member count with a correct plural, the bytes and the seconds to two places. It is printed after the half-written file is deleted on an abort, and before the existing stderr abort message and the return of `kExitAborted`. When `itemCreated` fires for a member that is later aborted is something I still need to check. If it comes before the data is written, the byte count for an aborted run is probably understated.

The child-process tests currently capture only stderr, so the harness must send stdout into the same pipe. The tests should pin these points down. A two-member stored archive with five-byte bodies exits 0 and prints "extracted: 2 members, 10 bytes written". A single member with a bad CRC exits 1 and prints "failed: 1 member". A hand-built sfx whose settings name a destination of `Q\D` lists as the canonical working folder plus "/Q/D", with no backslash anywhere in the output.